On an X server with no window manager, the test host dies when it opens a window of its own for a plug-in editor. JUCE sets window-manager properties through atoms it found missing, and the server returns errors that the host's fatal X error policy treats as crashes. A framework host would ignore these errors. The host's own windows should open cleanly. Errors on the plug-in's connection must stay fatal.

Today the host installs an X error policy that makes errors fatal. The only exception is the test driver's input-script connection, through tolerateXErrorsOn. The host's DocumentWindows are made by JUCE's XWindowSystem on JUCE's own Display. On a bare server, JUCE looks up window-manager atoms, finds some missing, and still sets properties with them. Those errors then hit the fatal policy, even though the host caused them and a real host never sees them as a problem. I don't want to relax the policy as a whole, because the plug-in opens its own connection and errors there are exactly what we're testing for.

So I'll add a second tolerated display, tolerateHostFrameworkXErrorsOn, in the error-policy code. I'll wrap it in a small tolerateOwnWindowsXErrors in HostCommands that fetches the display from juce::XWindowSystem::getInstance(). That needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the JUCE include. It has to be called before every place the host builds a DocumentWindow: openEditor, measureIdle and openAndCloseEditor. If there is no instance yet, getInstance makes one first. A test should open an editor window on a server with no window manager and pin down two things: the host survives, and an X error on the plug-in's own connection still aborts.